Values written to columns are converted row by row as the statement runs, so a literal the column cannot take only fails when rows exist. Literals should be converted once, up front, and `?` parameters converted before binding. A bad value still gives the type-mismatch error.

Today `convertido` in the Jet dialect wraps every value headed for a typed column in `jet_conv(valor, tipo)`, so the conversion happens per row when the statement runs. An `UPDATE T SET Fecha = 'mañana'` on an empty table therefore converts nothing and succeeds. The `ValorQueLaColumnaNoAdmite` test pins exactly that with an expected error of 0. I want a single string or number literal converted right away with `convertirParaColumna` and emitted as one stored-form token: NULL, 1/0 for booleans, "YYYY-MM-DD[ HH:MM:SS]" text for dates, and `%.17g` for other numbers. Any `ErrorNumerado` from that conversion is rethrown as `kTiposEnCriterio`. A positional `?` marker (not the `?:` kind) is recorded with the column type so its bound value is converted before binding. Everything else keeps `jet_conv`.

With that, the empty-table update now fails at translation, so the 0 expectation has to go. I drop it rather than flip it, because the update after inserting a row already expects `kTiposEnCriterio` for the same statement. The test should still pin that `'abc'` into `Cantidad` gives `kTiposEnCriterio`, and that the update of `Fecha` does too.